The factory preset texts reach the plugin through a custom generated include that holds every assets/factory preset as a string literal, which the factory preset table then matches against its rows at compile time. The project now embeds asset files through its general binary-embedding step, which hands over each file by its file name with raw bytes. The factory preset table should read its texts from that embedded data instead. The lookup by preset name, the list of factory presets and the random preset generation must behave exactly as before.

Today the file pulls in "factory_texts.inc", which defines EMBEDDED_FACTORY_TEXTS as a constexpr collection of category, name and text views. make_table is constexpr: for each entry of rows it searches that collection for a matching category and name, copies the text view, and counts the matches. If the count differs from the number of embedded texts it throws, so an orphan text fails the build. TABLE is then a constexpr array, and both factory_presets and find_factory_preset read it directly.

The new embedding step exposes the assets as an extern array of pairs, a file name view and a span of unsigned char, plus a separate count. These are defined in another translation unit, so nothing about them is a constant expression. That rules out keeping make_table or TABLE constexpr. I'll declare the two externs in the polymobbet namespace, outside the anonymous namespace, so they link against the generated definitions. Those still need a check that the generator emits them in that namespace with exactly these types. make_table becomes an ordinary function, and the table lives in a function-local static behind table(), so it is built on first use and initialisation is thread-safe. A plain namespace-scope const array would also work, but a function-local static avoids any static-initialisation-order question if something calls factory_presets from another static initializer.

Matching changes shape. The embedded entries carry only the file name, not the category, so I match on rows[r].name plus ".preset". That relies on preset names being unique across categories. The comment on the extern says so, and the rows table probably upholds it already, since find_factory_preset looks up by name alone. The bytes become the text through a reinterpret_cast to const char, and the resulting string_view points into static embedded storage, so the FactoryPreset views stay valid for the program's lifetime. A row with no matching file keeps its empty text, just as the constexpr version did.

What I lose is the compile-time guarantee that every embedded file belongs to a row. Counting matches and throwing at runtime would turn a build error into a crash on first use, which is worse. I'll drop the throw and narrow the comment to the empty-text case. Coverage for orphans should move into a test instead. FACTORY_ROWS is built from the constexpr rows, not from the texts, so it can stay constinit.

Naming the accessor table() collides with the local variable in make_factory_preset, which is also called table and holds param_table(). Inside that function the local would shadow the accessor. That isn't a bug, but it is confusing and may trigger shadowing warnings, so I'll rename the local to params throughout. find_factory_preset and factory_presets switch from TABLE to table().

A test should pin down three things. Every row in factory_presets() has a non-empty text, which the existing tests probably check already. Every entry in the embedded array names exactly one row, which replaces the removed build check. find_factory_preset still returns the right entry for a known name and nullptr for an unknown one. It is also worth asserting that the row names are unique, since matching on file name alone depends on it.